The pixel probe can only count gap, ink and selection pixels inside a rectangle whose position I have to give by hand. Now that the window draws its own title strip on Wayland, it no longer sits where the compositor or a frame would put it. So screenshot checks cannot know in advance where the window's controls begin. I want the probe to find the window on a screenshot by itself, from a horizontal line of a known colour and a minimum length, and to report where that line starts and how long it is, so scripts can place the later probes relative to it.

Today main accepts exactly five arguments after the program name: the shot, then X, Y, WIDTH and HEIGHT. It loads the image, clips the rectangle to the image and counts pixels with isGap, isInk and isSelection. Nothing in it locates anything. With the own title strip, the window is frameless and its controls sit TitleStrip::kHeight lower, and its position on screen depends on the compositor. A fixed rectangle would be brittle. The window's width is 755 (kClientWidth), and the strip probably paints a solid line across that full width, so a run of one colour at least that long is a good anchor.

I'll add a second form, signalled by "--find-line" as the second argument with seven arguments in all. It keeps the old form untouched and can't be confused with it, because the old form has six arguments. Checking argv[2] as a string needs <string>. The usage message lists both forms. The search scans rows top to bottom and, within each row, finds maximal runs of pixels whose RGB (masked to 0xffffff, ignoring alpha) equals the colour. It prints the first run that reaches LENGTH as "x=… y=… length=…" and returns 0. After a run, skipping to end + 1 is fine: the pixel at end either isn't the colour or is past the edge. When x itself doesn't match, end equals x, so the scan still advances by one. If nothing matches, it prints an empty line of the same shape with length=0 and exits 1. That way scripts that parse the output don't break, but they can still tell a miss by the status. The image must be loaded before branching, so the unreadable-file error still applies to both forms.

A test should pin down three things. It should find a known run at the right x, y and length on a synthetic image. It should return 1 with length=0 when no run is long enough. And the rectangle form's output must stay the same.